Code running off the main thread, such as the audio worker that plays music when no synth is available, has no safe way to tell a window that something happened, for example that a song finished. Every current message call assumes the main thread. Worker threads need a way to post messages that reach the main loop safely.

Today PostMessage checks the window with find and pushes straight onto reg().queue, and PeekMessage walks that queue. Neither takes a lock, so a worker thread calling PostMessage races the main loop on the deque and the window list. The music fallback worker probably has to report the end of a song this way, and the listener's onMusicFinished should then run on the main thread. Adding a lock to the whole registry would touch every call for the sake of one rare caller. I would rather keep a small mutex-guarded inbox and declare a separate thread post in the header, documented as the only call other threads may make.

A worker can't safely call find, so the inbox stores the message without checking the window. PeekMessage drains the inbox into the queue after the stop-request handling and before it scans. Messages whose window is gone by then are dropped, and a null hwnd always passes. A test should pin down three things: a message posted from a thread shows up on the next peek, a message for a destroyed window never arrives, and a finished song reaches the listener.